When a table is altered into its own second entry, the rewrite fails today: the table gives up that entry before it is used as the target. The source table should keep that entry as its second entry, the records should end up there, and the source should stay unchanged.

Right now `Run` calls `DKFreeSecondEntry(r.source)` every time, before it touches the target. A table's second entry is the natural target for a rewrite. When the caller names that same entry as `ALR_TARGET`, freeing the source's second entry drops the source's link to the target before the records are written into it. The rewrite then works on an entry the table no longer holds. Probably it either fails or leaves the table without its second entry.

I will free the source's second entry only when `a[r.source + TBE_SECOND]` differs from `r.target`. Everything else stays the same, including the separate `!in_place` free of the target's own second entry. I considered re-linking the entry after the rewrite instead, but skipping the free is simpler, and it leaves no window where the entry is detached. A test should point s's second entry at t and alter s into t. It should then check that the status is 0, that `TBE_SECOND` still names t, and that t and s both hold the original records.